Gathering a large fetched body costs a page fault for every 4 KB of fresh memory on Windows, where the heap returns large blocks to the system once they are freed. Each multi-megabyte page fetched after the first pays this again. Large bodies should be gathered into memory the process already holds, and the text must still arrive whole and correct.

Right now ResponseBody::Reserve calls text_.reserve(WithRoom(bytes)) on a new string. When blocks_ is not empty, Join builds a second new string of WithRoom(received_). Both therefore get brand-new heap memory every time, and touching it, including the spare eighth that ReplacePairs later widens into, faults page by page. platform::TakeSpareBuffer already keeps the memory of the last large text that was let go of. I'll add a private static Buffer(capacity) that takes that buffer when it is large enough, clears it, and reserves capacity. Reserve will assign text_ from it, and Join will build its whole string from it. Growing the buffer a different way would not help, because the problem is that the memory is fresh, not how it grows.

The spare buffer may still hold the bytes of the text it came from, so clearing it before use is required. A body must never start with stale content. I'll have the existing large-body test put a #-filled spare buffer in place before each of its cases, so that it checks that the body arrives exact. The ReplacePairsChannel2 benchmark should gather its copy through ResponseBody so it measures this path.